A headless dry run on a virtual clock serves only the simulated chamber's polls in step with the clock. The simulated measurement device still runs on its own thread, so a dry run with the device is not deterministic and cannot be driven quickly. The device should also follow the clock during such runs.

Today StationContext carries inlineSimulatedPolls, which ChamberStation hands to DriverHost::SetServeSimulatedInline so that the chamber's polls are served between ticks. The simulated measurement device gets only the clock. It paces itself on a thread of its own, so on a virtual clock it drifts from the run. I want a single notion of a lock-step dry run that covers both the chamber and the device. Adding a second boolean would let the two get out of agreement. I rename the field to lockStep and have it drive both. ChamberStation passes it, along with randomSeed, into MeasurementSeatContext. The seat builds the world from the stored settings with lockStep and seed. Tick calls measurement_->Serve() before cycle_->Tick().

Every place that sets the old field has to be updated: the CLI run command, the test fixtures and the benchmark. Serve must do nothing when there is no device or no clock. Tests should pin down that a lock-step run with the device is repeatable for a given seed. They should also check that blocks come due in step with the virtual clock. The benchmark is probably worth extending with a variant that runs with the device.